In the scripted playthrough tests, the starting cargo port is placed on whichever free side of the processor's joint the marker reaches first. Its freighter room, which reaches 11 units above the joint the port is on, can then overlap the rest of the station. The suit also views parts from too close to stand clear of that room. The port should sit on the side of a joint grown out from the generator's joint that faces away from the station's core, so the freighter has clear room. Rebuilding parts later should land them on the same connector as before.

Today the test header declares BuildOutFrom with only a joint getter and a kind. It grows a beam and a joint from that joint and puts the item on the first side the marker offers, viewed along OutwardOf. GrowStation's comment puts the cargo port at the end of a beam grown out from the generator's joint, but the main-road test still places it on beam 1's joint with BuildOnStartBeam and no extend. PlaceFirstItem presses 1 and, only when the placement is refused, Tabs on to the next free connector. So neither helper can aim for a particular connector. That is the gap: the port's side is accidental, and so is where its freighter room ends up.

I want a way to name a connector by direction. ConnectorFacing picks the connector of a part whose outward normal, turned into world axes with StationDirection, has the largest dot product with a given direction. It returns -1 when the part is null. On top of that, MarkerTo is a step that Tabs until the station's SelectedConnector equals a given connector, and PlaceFirstItemAt is a step that Tabs until then and presses 1. I prefer this to just retrying on refusal, because the first side that takes the port is not necessarily the outer one. BuildOutFrom gains an outerSide flag that defaults to false, so existing callers keep their behaviour. With the flag set, both the beam and the port go on the tip's side facing OutwardOf, the side away from the core. The sight lambda gets a side function and a distance. I add kSightDistance (12) and kHighSightDistance (16), and the higher one comes from above to clear the freighter room.

For rebuilds, the player-hour code should remember the connector along with the joint for each chain part. PlaceItem then views the cargo port and the generator from above at the high distance and places each part on its remembered connector. It should also hold back the jump out, the rebuild and placing items while a raider is at the site. Edge cases: the tip is gone (the connector is -1, so the marker never matches and the Tab retries run out), and a part whose normals are tied.

The main-road test should switch to BuildOutFrom from EndJoint(2) with outerSide true. It should still check that the inventory is empty and the station is not underpowered. Ideally it also checks that the port sits on the outward-facing connector.